The page bridge gets its player, home web view and player web view through three separate lambdas in its context. Every place that builds a bridge, whether the app or a test, has to repeat those three closures. The bridge should instead receive a single object that answers all three lookups, so wiring it up is simpler and more uniform.

Right now BridgeContext holds three std::function members: player, homeWebView and playerWebView. The app delegate fills them with lambdas over playerScreen_ and its own homeWebView(). The bridge test fills them with lambdas keyed on hasPlayer, hasHomeView and hasPlayerView, and the round-trip test fills them with lambdas that always return its player, homeView and playerView. They are called afresh on every command or reply because the player screen only exists after the first video launches, so each may return nullptr until then. I'm replacing them with one abstract interface, BridgeViews, passed by reference. AppDelegate already has homeWebView(), so it can implement the interface directly and expose player() and playerWebView() as public overrides. I'm also moving mainWindow up next to mainThread in the context, so every aggregate initialisation has to follow the new order.

In this fixture, a private nested Views class reads the three flags from the test at call time. That keeps the nullptr cases working even if a test flips a flag before bridge() is first called. views_ is declared before bridge_, so it outlives the bridge. Tests should still pin down that commands with a missing player or view do nothing harmful.